Trace comparison between backends currently lets any two numbers pass if they are within the absolute-plus-relative tolerance. That means counts, ticks and indices can be off by one and still match, which hides real divergence. Integers on both sides should have to be exactly equal. Values with a fraction or an exponent should keep the tolerance.

Inside compareTraces, each pair of numeric tokens is compared by their difference d against tolerance.absolute + tolerance.relative * scale. Every number gets the same treatment. With a loose tolerance such as an absolute of 1.0, a tick of 1000000 against 1000001 passes, and so does a current index of 3 against 4. Those are discrete quantities, so any difference is a real mismatch. I can tell them apart from the printed token text: if neither x.text nor y.text contains '.', 'e' or 'E', both are integers and the allowed difference becomes zero. Otherwise the old bound still applies.

It matters that I require both sides to be integer-looking. A value printed as 0 on one side and 1e-12 on the other has to stay within tolerance. Testing only one side would wrongly reject that pair. The largestAbsolute and largestRelative statistics stay as they are. The header comment that describes the rules needs updating too. Tests should cover a tick and an index that are off by one, decimals inside a loose tolerance, and the case of 0 against 1e-12.